The end-of-stream writing in `encode_to_x91` is buried in a lambda that captures the whole enclosing scope. That makes it hard to see which state it actually depends on, and it cannot be reused or tested apart from a full encode run. The step should be a standalone piece whose inputs are explicit. Behaviour must stay exactly the same: a plain file ends with the end marker, and any other file ends with the encoder's trailer block.

Right now `encode_to_x91` defines `write_end` as a lambda that captures everything by reference. In practice it uses only three things: the `writer`, the `encoder` and `settings.plain`. If the file is plain, it writes `kEndMarker` through `write_packet_count`. Otherwise it asks `encoder.append_trailer` to fill a byte vector. If that fails it returns false; if it succeeds it writes the bytes and checks that the full count went out. The blanket `[&]` capture hides this narrow dependency.

I'll turn it into a free function placed next to `tag_encoder`, taking `FileWriter&`, `x91::Encoder&` and a plain `bool` rather than the whole settings struct, so the signature names exactly what it reads. The call site in the `ended` expression then passes `writer, encoder, settings.plain`. Short-circuiting still applies, so nothing is written when an earlier step fails. The body stays the same, including the `int` cast of the trailer size, because this is a refactor and not a fix. It's worth checking whether the function needs internal linkage (an anonymous namespace or `static`), as `tag_encoder` probably has, to avoid exporting a new symbol. A test should cover both the plain and non-plain endings: the exact bytes emitted, and a false return when `append_trailer` fails or the writer comes up short.